Today the INI writer rewrites every file with Windows line ends and reads it only as UTF-8. An ANSI-encoded file from Windows comes back with its characters mangled. A file that exists but cannot be read gets replaced by just the new entry. Text containing line breaks, "=" in a key, or "]" in a section name can also forge extra entries. A write should leave the rest of the file intact. It should also keep the file's line ends and refuse text that would change the file's layout.

Right now readLines treats a file that fails to open as empty and decodes the bytes with fromUtf8. writeLines always ends lines with "\r\n". Because of that, setValue on a file it couldn't read writes a file holding only the new key. A Latin-1 "é" becomes U+FFFD and is saved that way for good. A Unix file gets converted to CRLF. I'll have readLines return the lines together with the line-end style and a readable flag. If the file exists but can't be opened, or the read fails, the write refuses to go ahead. I'll strip a UTF-8 BOM and decode with a QStringDecoder. If that decoder reports an error, I'll fall back to Latin-1, which maps every byte. CRLF stays the default for new files and for files with no "\n" at all.

setValue also has to reject text that breaks the layout: "\r" or "\n" anywhere, "=" in a key, "]" in a section, and an empty key. I'll document all of this in the header, along with what removeKey returns. The tests should check each refused input and confirm the file's existing entries are unchanged afterwards. They should also write a file with a BOM, "\n" line ends and a Latin-1 byte, then compare the exact bytes after a write.